The `readout.rows.push_back` call in `ReadoutAt` is wrapped by hand and does not match the project's formatter output. Any formatting check, or the next person who runs the formatter on this file, gets spurious churn. Reformat the call so the file is stable under the formatter, with no change in behaviour.

In `ReadoutAt`, each channel row is appended with `readout.rows.push_back` and a braced initializer. That initializer holds the channel, its label from `logdata::ChannelLabel`, the unit, the value (or `std::nullopt` when `error` is set), `false`, and `error`. Today the braced list starts on the same line as the call and is broken after `value,` with a hanging indent. That layout is probably not what the configured formatter produces for this column limit. The formatter would rather break right after the opening parenthesis and keep the whole initializer on one continuation line.

I'm only changing whitespace. The field order and expressions stay exactly as they are, so the row contents, including the error/nullopt logic and the comparison row pushed right after, are unchanged. There is no behaviour to test. The useful check is that the file compiles unchanged and that running the formatter on it again produces no further diff.